Reading governance YAML (domain files and the mitigation file) is still too easy to make expensive. The alias limit counts only nodes. A few aliases to one huge anchored scalar therefore stay under it, yet they expand to many times the file's size in bytes. Deeply nested flow collections make the scanner slow on every token. A long load also cannot be interrupted from the outside, so Ctrl-C does nothing until it ends. Such inputs should be rejected as invalid, and callers should be able to stop a long read and learn that it was cancelled rather than failed.

Today the reader rejects a document whose aliases would add more than kMaxAliasExpansion nodes. It also rejects any collection nested deeper than kMaxDepth. The node count is the only measure of expansion. A scalar of 256 KiB, anchored once and aliased five times, adds just five nodes, yet whatever consumes the replayed events sees over a megabyte of text from a file a quarter that size. The depth bound is a single number for every kind of collection. libyaml's scanner spends time proportional to the flow nesting depth on each token, so a depth that is harmless in block style is expensive inside brackets.

For the byte side I want a bound that scales with the input, not one fixed constant. A fixed byte cap would either reject large honest files or let small hostile ones multiply far beyond their size. The header now describes it as kAliasBytesPerByte times the text size, with a floor of kMinAliasBytes, exposed as max_alias_bytes(text size). It is tracked arithmetically next to the node count, through the slot and open-frame bookkeeping, so nothing is expanded in order to count. Flow depth gets its own, much smaller bound, kMaxFlowDepth. Block depth keeps kMaxDepth, since block nesting does not carry the per-token cost. Cancellation comes through a keep-going callback, asked every kCancelCheckEvents events rather than on each one. When it returns false, the read fails and the reader reports that it was cancelled.

The existing alias-bomb test changes because of the byte floor. The five-level bomb was valid under the node bound alone. With the added byte bound it probably exceeds the minimum allowance for such a small file, so I drop the valid case to four levels. I still need to check what the alias_bomb helper emits per level to be sure of that. The ten-level and nested nine-level cases stay invalid.

The new byte test should pin the boundary from both sides without depending on the exact constants. I build a document with one 256 KiB anchored scalar and N aliases to it. I assert against max_alias_bytes of that very text that three copies fit and five do not. Then I expect three to parse and five to fail. The same rule has to reach the mitigation file. RemediationGraph::parse should accept one alias of a big name and reject a file with six. I must confirm that that parser goes through the same reader.

For cancellation, the test builds a flow sequence of 4 × kCancelCheckEvents items, so the check has to fire several times. A callback that always agrees must leave the parse successful, with cancelled set to false and at least three calls. A callback that agrees once and then refuses must fail the parse, set cancelled, and be called exactly twice. That proves the read stops at the first refusal. This means parse_domain_file needs an overload that takes the callback and an out-flag, and those have to be passed down to the reader.

The nesting test now has to show both bounds precisely. Exactly kMaxFlowDepth brackets parse and one more fails. A block document nested through "k:" lines is filled until the root, extra's mapping and the chain reach kMaxDepth − 1 levels. It ends in a one-element flow sequence that makes the kMaxDepth-th level. That must still parse, confirming the block limit is inclusive. The check for opening a collection rejects only when kMaxDepth are already open, and the flow count inside stays at one.